On Windows, opening a file to read it stops other programs from writing, replacing or deleting that file until we close it. When our open is refused because another program holds the file, we cannot distinguish that from a missing or unreadable file. We need a read that does not block others and that reports when a file is busy.

Today openForReading on Windows goes through openWide with _O_RDONLY. The CRT's default sharing for that open does not grant delete sharing, so while we hold the descriptor other programs probably cannot delete or rename the file, and possibly cannot write to it either. When the open fails, the caller only gets -1 and cannot tell a missing file from one that another program has locked. The fix is to call CreateFileW myself with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and OPEN_EXISTING. I then treat ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "busy" and turn the handle into a CRT descriptor with _open_osfhandle, so callers keep using plain ints and closeFile.

I am adding this as a separate function rather than changing openForReading, which still has existing callers. If the name does not convert to a wide string, I return -1 with busy false. If _open_osfhandle fails, I must close the handle myself so it does not leak. On POSIX, nothing refuses a reader, so the function reads normally and leaves busy false. The header needs the declaration. A test should pin down that the file can be deleted and renamed while our descriptor is open. It should also confirm that a file held open by another program without read sharing gives -1 with busy true, and that a missing file gives busy false.